When another program has written the store and its contents cannot be joined with ours, we keep a dated copy beside it before our save replaces it. Today, if a file with that dated name already exists, for example from a second clash within the same second, the copy quietly fails and the outside changes are lost. The kept copy should always land under a free name, following the same naming rule as damaged files.

Right now takeInOutsideChanges builds "Store_outside_" plus a yyyyMMdd-HHmmss stamp in folders.data by hand and calls QFile::copy. If that name is taken, the copy fails, outsideCopy stays empty, and the outside version is overwritten by our next save. keepDamaged already does this job better. It skips a file that is missing (unless it is a symlink), and when the target name is taken it appends _2, _3 and so on. So I will generalise it to take a "why" word and name files "<base>_<why>_<stamp>.dat", keep keepDamaged as a thin wrapper that passes "damaged", and call the general form with "outside" on StoreFile::fileName. That is better than copying the collision loop into AppState. I also pull the stamp format into one timeStamp helper so the formats cannot drift. takeRescuedStore's "Store_taken_" rename uses it as well, and its behaviour stays the same.

One thing needs checking: the kept name now comes from the completeBaseName of StoreFile::fileName, which should probably give "Store", so the old "Store_outside_" prefix should carry over. I also need to confirm that the path used before is the same as folders.data joined with fileName. The header says a file that can be neither copied nor renamed is left in place, so I should check whether the helper can move the store rather than copy it. That is probably harmless here, since our save replaces it anyway. A test should put an unparsable store in place, pre-create the dated "outside" name, and confirm that a "_2" copy is kept and reported.